The `recompute`, `evaluate --save` and `function --import -o` commands always write a native .lmo model, whatever extension the output file has. Users want the output extension to choose the format, the same way `convert` does. Unknown extensions should be rejected before any slow work begins.

Today `recompute`, `evaluate` (via `--save`) and `function` (after `--import`) all call `WriteModel` with `mfLmo` hard-coded. So asking for `out.xml` quietly produces a native file under a misleading name. `convert` already maps extensions through `ModelFormatFromFileName` inside its own `OutputFormat`, but that is tied to `--to`. Its error text also ends in ": use --to", which means nothing to the other commands. I'll add a shared `OutputModelFormat` next to `ReadModel`/`WriteModel`. It returns `mfLmo` for standard streams and special files, and otherwise throws `EUsageError` when the extension is unknown. I'll move the message body into `UnknownExtensionMessage` so `convert` can reuse it and append its hint.

Each caller should resolve the format before `ReadModel`. That way a bad `-o` fails at once, not after a long recompute or evaluation. For `evaluate` and `function`, an empty `Save`/`Out` must skip the check and keep `mfLmo`. Help strings need updating. Tests should cover writing .xml from `recompute`, "-" still giving native output, and an unknown extension giving a usage error with no output written.